The viewer's user-chosen view settings are scattered. Azimuth, elevation, scale, rotation step and the three display switches sit in one struct next to projection caches, fit bounds and animation state. The pan is a separate global, and the highlighted member and node are in another. Code that must keep "what the user set up", such as reloading a file, has to collect each piece by hand and can easily miss one. I want those settings gathered in one place, apart from the state that drawing derives, with short names, and every behaviour left exactly as it is.

Today `ViewState` holds two kinds of data. It has the settings a user steers: `view_azimuth`, `view_elevation`, `view_scale`, `rotation_step`, `show_deflected`, `show_load_values` and `show_element_numbers`. It also has things the program computes: `animation_phase`, `axis_defined`, the `fit_u_min`/`fit_u_max`/`fit_v_min`/`fit_v_max` bounds and the `node_screen` cache. The pan lives apart in `ViewPan`, and the highlights live in `Overlays`. `reload_file` shows the cost of this. It saves and restores azimuth, elevation, scale, step, pan, the three switches and both highlights from three different globals. Nothing in the types tells a reader which fields belong to "the view the user set up".

I want a single `View` object for the chosen settings, with the redundant prefix dropped: `View.azimuth`, `View.elevation`, `View.scale`, `View.rotation_step`, and the `show_*` switches. The pan goes in as `View.pan`, still a `ViewPanData`, and the highlights go in as `View.overlays`. Derived data stays in `ViewState`. So `ViewState.animation_phase`, `ViewState.axis_defined` and the fit bounds keep their current names. I considered only renaming fields in place inside `ViewState`. That keeps the mixing, though, and the reload code would still reach into three globals. Folding everything into one struct would be worse: settings and caches would be indistinguishable, and a restore could not simply take the settings as a unit.

The declaration probably belongs in a settings header under the view directory. The model header now includes that header, and the canvas constants and `CanvasSize` leave the model header, so they probably move there too. It needs a look to confirm that every user of `CANVAS_WIDTH`, `CANVAS_CENTRE_X` and the rest still reaches them through the include chain. The view tests and the fuzzer now include the model header explicitly, presumably so that they see `View`. Any other file touching the old names needs the same treatment, and the compiler will point out each one.

The main edge case is keeping the clamps and conditions byte-for-byte. Zoom in still does nothing at or above 10000, and zoom out from 0 stays 0. A non-finite step turns nothing and leaves `rotation_step` at 0. In `reload_file`, the highlights must still be cut to 0 when they exceed the usable counts. The pan must still absorb the centre shift only when the saved scale is above 0, and the view is refitted otherwise. None of this logic should change. Only where the values are read and written changes.

In this command test file, every check on azimuth, elevation, scale, rotation step and the display switches moves to the new names. The values stay the same: 25 and 240 for the 3D preset, 0 and -90 for plan, ±5 rotations, ×1.1 zoom steps, and a refit on "-". The one reference to `ViewState.animation_phase` stays as it is, since that field is not a user setting. The tests where the code writes `View.scale` directly, to 9999 and to 0, still exercise the zoom bounds.

The tests should go on pinning down the behaviour itself. That means the start presets, rotation following the selected direction with only "-" refitting, and zoom bounds. It also means a load resetting the switches and step while the field keeps its text, and the same file loaded twice giving an identical scale and picture. A cancelled load must keep scale, elevation and switches. If all of these pass unchanged apart from the names, the regrouping has kept behaviour intact.